Calling a PROC or FUNCTION with an open array formal goes wrong in two common cases. If the body indexes the formal by a value known only at run time, the index width is rebuilt from the size with log2ceil at every use. When the size is not known at the call, for example an open array passed on from the caller, it falls back to 0 and the width makes no sense. A table or string literal given as the argument, as in p ("hi"), is not handled as an array. Both should translate correctly.

Today, when the body of a PROC indexes an open array formal by a non-constant, the resolver sets size_needed on it. In `element` the writer then emits a cast and a slice whose width is log2ceil of the size parameter, held in `helper`. That ties the index width to the size. At each call site, `arguments` passes the literal size when the actual is a sized array. It passes the caller's own helper when that formal has size_needed. Otherwise it writes 0. The last case is the weak point. An open array handed on by a caller that never asks SIZE itself gets 0, so the callee's width becomes log2ceil(0).

I'd rather keep size and index width apart than patch the fallback. The symbol gets its own width_helper and width_needed, and run-time indexing asks for the width, not the size. `element` then uses the width parameter directly, as the cast and the slice width, with no log2ceil. In `arguments` each of the two is written only when the formal needs it. A sized actual gives its size, and for the width the bits needed to index that size, probably through `bits_for_index`. An open array passed on forwards the caller's own size or width helper. With nothing known the size stays 0, and the width falls back to 32, the same width the index operand is already written at. The resolver also has to make a passed-on open array ask for whatever the callee's formal asks. Otherwise the caller's helper would not exist to forward.

Literal tables and strings given for an array formal come in the same way. When their elements are all constant, the resolver records a fresh global name for the actual in `helper_names`. The writer hoists a static table definition before the call, and `arguments` writes that name in place of the expression. That is why the helper_names lookup comes first, ahead of the primitive and element branches. The known-size branch still applies, since the literal's node type carries the size. A literal with non-constant elements stays unwritable.

`parameters` must list the width parameter after the size, in the same order `arguments` writes them, or the macro arguments shift. Tests should cover several cases: run-time indexing of an open array in a nested call chain, where the width is forwarded; SIZE together with indexing; a sized actual, where the width is derived from its size; and p ("hi") yielding a hoisted static table.